The complexity window's search-time curve is unreliable for small sets. One search of a small set takes well under a microsecond, close to the steady clock's resolution. Timing single runs and keeping the median therefore gives readings made of clock ticks, not of the search. The curve also gets two points for one n when a grid asked for 24 turns out to hold the same 16 positions as the grid asked for 16. The wanted result is a search time per call that the clock can actually resolve, or no point when it cannot, and exactly one point per kind and n.

Today medianMicroseconds runs the search TimedRuns times. Each run is bracketed by two steady_clock reads, and the median is kept. For a set of a few dozen points a search lasts a fraction of a microsecond, so each reading is zero or one tick and the median reflects the clock's granularity rather than the work. measureNext also pushes every measured set into the table. A grid size that rounds down to an already measured count therefore adds a duplicate point, which skews the fitted exponent.

My fix is to time batches of calls instead of single calls. timeCalls keeps doubling the calls per batch until one batch lasts at least the shortest batch, and it stops doubling at a cap. It then times TimedBatches batches and keeps the median time per call. The shortest batch is the larger of ShortestBatchMicroseconds and a thousand times the measured clock resolution. If even the cap of calls stays under the shortest batch, the result is flagged not measurable, and the Measurement's value for search time becomes zero, meaning no point on the curve. I pass the clock in as a function rather than calling steady_clock directly, so a test can inject a coarse virtual clock whose time each call advances. Without that, the rule can't be checked deterministically. A sink read through a volatile keeps the loop from being optimised away.

For duplicates, a measuredAlready check on kind and count lets measureNext skip a set whose count is already in the table. The status text should also explain the timing rule, so a reader knows what a point means.

The tests use a clock ticking every 1 µs, with each call adding 0.3 µs. That case has to come out measurable, with batches covering at least 1000 ticks and a per-call time within 1% of 0.3. A clock ticking every 1000 µs with a cap of 1024 calls has to come out unmeasurable and give a zero value. clockResolutionMicroseconds has to read a 1 µs tick back from the coarse clock, and the real clock's resolution has to sit well below the shortest batch. I also check that a grid asked for 24 holds 16 positions and is found already measured for Grid but not for Random. A WorstFound set of 256 has to time as measurable with a positive search time.